The `none_mixed` declaration in `VisualiserView::DrawScopes` is wrapped in a way the project's formatter would not choose. The lambda argument is broken across lines and aligned under the call. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `DrawScopes`, `none_mixed` is computed with `std::all_of` over the `peaks` array that `source->TakePeaks` fills, testing whether every entry is zero. Right now the call stays on the declaration line and the lambda wraps onto a continuation line aligned under the opening parenthesis. The expression itself is fine. The problem is purely layout: it probably doesn't match what the configured formatter produces, so running it would rewrite the statement and add noise to unrelated changes.

I'll break after the `=` and put the whole `std::all_of(...)` call, lambda included, on a single indented continuation line. That is the form the formatter favours when the call fits within the column limit. I considered pulling the lambda into a named variable, but that adds a name for no real benefit. The loop over `org::kTrackCount` that follows stays as it is. Since the tokens don't change, there is nothing new to test. Existing behaviour, where all-zero peaks mean nothing is mixed, should stay exactly the same.